The engines treat the tenth-of-a-millimetre sliver where the last strip ends short of the board as an offcut. They write it as an R line and count it as a remnant or series region. Slivers should never appear as offcuts, so plans and exports show only real material.

The header comment on IsSliver, the cut-tree check for offcuts, describes a sliver as an offcut whose written width is 0, and its body tests length or width at most 1. The engines decide for themselves what counts as an offcut. Besides its minimum remnant sizes, the new engine only rejects rectangles with a non-positive side. The classic engine's KeepsOffcut has no sliver test at all. So a sliver can reach the result. I want one shared definition, resultline::IsSliver taking length, width and a bar flag, because a bar's rectangles are as wide as the bar and must not be mistaken for slivers. I'll use it in the engines, in writing R lines, and in this cut-tree check.

The comment has to change too. It should point to the shared rule rather than restate a width of 0, and it should say why the check stays here: the engines no longer write such lines, but an older result may still hold one. Tests should check that a board plan leaves the trailing tenth out of its offcuts while a bar plan keeps its remnants.